Several tests check an error's type and message with a hand-written try/catch plus ADD_FAILURE or FAIL. The request-line test is one of them. It is verbose, and it reports poorly when a different error type escapes. Each such check should read as a single assertion on the message, with the failing case still identified.

In the request-line test, each parameter set that has a line break (cookie, host) goes into BuildRequestLines inside a try block. If nothing throws, ADD_FAILURE runs and names p.Host. If it does throw, the catch checks that EHttpError's Message is "Request header contains a line break or NUL". An exception of any other type escapes the loop and aborts the test instead of being reported against the row. The same pattern appears in the ini, data-location and wire tests. They are all moving to a shared ErrorOf helper in ../net/NetTestUtil.h, so this file includes it and follows suit.

ErrorOf<EHttpError>, given a lambda, yields the message, so the check becomes one EXPECT_EQ, with p.Host streamed in to keep the row name on failure. The helper still needs a look to confirm how it reports "no throw" and a wrong type. The unknown-command EXPECT_THROW stays as it is, since only the type matters there.